Mining frequent patterns cannot be interrupted and reports no progress. It also uses one thread however many the caller grants. The pattern cap is only checked after mining has finished, so a low minsup on a large input can run for a long time and fill memory before being refused. Discovery cannot set a cap at all, from C++ or from Python. I want mining to honour stop requests, report how far it has got, and use the caller's threads without changing its result. It should refuse as soon as the cap is passed, and discover should accept an optional max_patterns.

Today PatternMiner::mine(words) runs the whole level-wise loop on the calling thread. It counts each level through count_level, which keeps its own copy of the candidate vector in LevelCounts with a taken flag per candidate, and then runs the length and redundancy filters. The table is a std::map ordered by PatternLess, so patterns of different lengths are interleaved. mine_motifs compares frequent.size() against max_patterns only after take_frequent(), and the engine path passes kNoPatternLimit. The cap therefore does nothing to bound the work. It only rejects the result afterwards.

The cap belongs inside the miner, and it should count patterns that pass the support test, not the table size. The length filter erases records later, so table size understates what was found and spent. So I keep a `passed` counter, reset by start(), that judge() bumps. I throw TooManyPatterns the moment it would exceed a nonzero limit, and 0 still means no limit. The exception then only knows the limit, so its constructor takes just that, and the class moves into the miner's header. mine_motifs stops throwing its own. engine_seeds passes settings.max_patterns, and the Python binding maps an absent value to kNoPatternLimit.

For stopping and progress I add an overload mine(words, runner). I considered checking the Runner only between levels, but one level or the redundancy filter can be long on its own. Instead a pacer counts units of simple work and calls Runner::check_stop every so often. Progress goes in two stages. "mine" counts the lengths mined so far, with total 0 because the depth is unknown. "filter" counts the survivors examined out of all survivors. The Runner is held through a pointer wrapper whose copy operations reset it to null, so a copied miner cannot keep a pointer to a Runner from someone else's call.

Parallel counting needs workers to read a level's candidates without copying them. So LevelCounts holds them through a shared_ptr, and the per-candidate flags become `held`, plus a `complete` flag. I also reorder the table shorter-first, then by PatternLess. A level's records then form one contiguous run that grows at the end, and lookups compare only patterns of the same length. Memory matters too. Once the level above has been counted from a level the length filter will erase anyway, I free that level's records early.

Edge cases. A level not in key order cannot be counted prefix by prefix, so empty candidates must mean nothing was counted, and the fallback must still work. An exception such as a stop request leaves whatever was found so far in the table. TooManyPatterns instead empties the miner, since a partial table past the cap is misleading. In both cases the next mine() starts afresh through a shared forget(). Small levels should stay on the calling thread, where spawning work costs more than it saves.

Tests should pin down the following. The table and levels must be identical with and without a multi-threaded Runner, and with the new ordering. A limit equal to the number of passing patterns must succeed, and one less must throw with the miner left empty. A Runner that requests a stop must end mining promptly while keeping partial results, and a fresh mine() afterwards must give the full answer. A copied miner must not carry the Runner over. Progress values must follow the two stages described above, and discover must refuse through the Python max_patterns argument.